The command-line tool can only print a material list's tables and totals with --tabulka. It cannot save a calculation as an XLS workbook. Users want to do that export from the command line, with a choice of plant-name mode (prvni, druhy or oba), without opening the GUI.

Today main parses the options, builds the system platform from the --documents setting and always hands control to app::runCommandLine with the locale's decimal separator and the standard streams. The Options struct is gaining an export file and a plant-name mode, and the parser is gaining --export and --nazvy. The mode is validated through plantNameModeOf and defaults to 2, meaning oba. What is still missing is a path in main that acts on them. I'm keeping the export in its own entry point, runExport in cli_export.h, rather than growing runCommandLine further. It receives only the export file and the nazvy mode, and it shares the same platform, separator and streams.

The branch is taken whenever exportFile is non-empty, so --export wins over --tabulka if both are given. That precedence needs a look. So does whether --help still reaches runCommandLine first, because this check comes before that call. Tests should cover that --export runs the export with the chosen mode, that the default is oba, and that a bad --nazvy value gives the OptionError message.